The playback test fixture and the ping-cycle test fixture each declare the same seven fakes: clock, timers, serial, TCP, UDP, reporter and UI. Each also builds the link bundle by hand. Share these fakes once so the two fixtures cannot drift apart, and keep every existing test behaving the same.

PlaybackRig declares FakeClock, FakeTimerHost, the three link fakes, RecordingReporter and RecordingUi as members ahead of doc. It then hands CVelmarisDoc a CycleLinks built inline from timers, serial, tcp and udp. CycleRig repeats the same seven members and the same inline CycleLinks for PingCycle. The duplication is the problem. It also depends on declaration order, because the document reads those members during construction and they have to exist before it.

I'd rather put the fakes in a shared base struct than in a member sub-object. Base subobjects are constructed before any members, so the fakes are guaranteed ready before doc or cycle, whatever member order a later edit brings. The base also exposes Links(), which returns the CycleLinks bundle. The existing fixture code keeps referring to timers, ui and the rest unchanged, and the constructor still sets timers.events. Other fixtures that use these fakes probably deserve a look too. The existing playback tests should pass untouched, which shows that doc still gets the same fakes.